The report module builds its CSV rows with its own private line-joining helper, duplicating CSV record formatting that belongs with the shared file I/O code. The period-building code also keeps two nearly identical constructors for model years and new-year steps. Consolidate both duplications so that the report CSV and budget periods stay byte-for-byte unchanged.

ReportCsv currently relies on a local CsvLine in the anonymous namespace. It joins fields with commas, passes each field through fileio::CsvField, and ends the line with "\r\n". Any other CSV writer in the project has to repeat that, so I want the record-level helper to sit next to CsvField in fileio as fileio::CsvRecord. The header and the per-row lambda in ReportCsv then call it directly. I need to confirm that CsvRecord quotes each field exactly as CsvField does, separates fields with commas only, and ends with the same "\r\n". Otherwise existing reports would change. I should also check whether other local joiners elsewhere can move onto it.

On the budget side, NewYearStep and ModelYear differ only in the Kind they set, the flag they pass to Between, and the follow-up step: new-year steps compute Dropped as Change minus (In minus Out), while years call Balance. I can fold both into one PeriodBetween keyed on PeriodKind, and Books::Close keeps passing the same from and to records. A test should check that ReportCsv output is unchanged, including fields that need quoting and the CRLF ending. It should also check that Close yields the same NewYear Dropped values and balanced Year accounts as before.